The installer reads the product name, version and publisher from the setup by its path, while it installs from the setup file it holds open. If that path leads to a different file, the wrong product details can be used. The details should come only from the held setup, and the installer should refuse to continue otherwise.

Right now `ReadProductInfo` takes only `setup_path` and builds a `VersionResource` from it. The caller now gets the setup through `OpenSetupFiles`, which holds a handle, but version.dll can only read version information by name. I can't make it read through the handle, so the name has to be tied to the handle. I'll pass the open handle in and call `IsSameFile(setup_path, handle)` before reading. While the handle is held the file cannot be renamed or replaced, so once the check passes the name stays on that file for the read that follows. The handle goes in as `std::intptr_t`, probably so that the header doesn't need Windows headers.

The function then returns `std::optional<ProductInfo>`, with nothing when the name points elsewhere. In `Install` I'll turn that case into `FailBeforeInstalling` with a message saying the path is not the setup that started this installer. The fallbacks for missing or unusable values stay as they are. Tests should cover three things: a mismatched path gives nullopt, the matching path gives the expected fields, and the "Application" fallback still applies.